When a save is interrupted, for example by a kill, the temporary file left beside the target is called something like ".orvane-save-" plus a long random string. Nothing in that name says which document it belongs to, so a user or a cleanup pass cannot match it to its target. Leftover files should be named after the file being saved so their origin is obvious. They should still be hidden so they are not listed.

Today createTemporary takes only the folder. It builds a candidate name from a fixed ".orvane-save-" prefix and a full 64-bit random number in base 36. It opens the candidate with O_CREAT|O_EXCL and 0666, so the umask applies, and retries on EEXIST up to 100 times. The name has a leading dot, so it is hidden, but it carries nothing of the target. I want the temporary to read as the target's own leftover, like ".memo.txt.k3x9qa".

To get that, createTemporary also needs the target's file name, which writeAtomic already holds through targetInfo.fileName(). I keep the dot prefix so the file stays hidden, append the name, a dot, and a short random suffix. I draw the suffix with bounded(2176782336), which is 36^6, and left-pad it with '0' to six characters, so every suffix has the same width. That makes a fixed pattern a later cleanup could match. Six base-36 characters are fewer than before, but the O_EXCL retry loop still handles clashes.

One edge case is a long target name. The prefix and suffix add eight bytes, so the candidate could exceed the name-length limit. open would then fail with something other than EEXIST, and that error goes back through reason(errno). A test should pin the name pattern and check that a failed write leaves no stray file.